The codebase is moving away from reaching for process-wide singletons: forms now receive their form stack explicitly instead of finding it through the application. The opaque copy draw mode is still obtained through a static accessor named `instance()`, which reads like the singleton pattern being retired and makes it harder to search for leftover singleton use. It should be renamed `shared()`, and every caller in the transition animations, form stack, tests and benchmarks should use the new name. Drawing results must not change.

Right now the transition animation code calls `OpaqueCopyMode::instance()` wherever it needs a straight copy of a surface. That happens when `copy_picture` takes a snapshot, when the scale, pop and flip transitions draw the surface behind, and when `draw_slide` draws the outgoing picture. The mode is probably a stateless object that everyone can reuse, and nothing suggests it belongs to the application. Elsewhere the form stack no longer looks itself up through `Application::instance()`, and `application_form_stack` is going away. A search for `instance()` should then turn up only real singleton use, and this accessor is just noise in that search. I'm renaming it to `shared()`, which says "one reused object" without suggesting global application state. I'm not turning it into a value that callers construct each time, because `draw_onto` and `draw_scaled` take the mode by reference and a shared object is the least disruptive fit.

The rename has no effect on behaviour. Every call site has to switch in the same step, or the build breaks. That covers this file, the form stack's paint path that draws `m_snapshot`, the render surface and bitmap tests, the form stack test's `SlideIn` animation, and the blit and three-band benchmarks. The accessor's declaration also needs a look. The existing tests, such as clipped `draw_onto` and `draw_scaled_onto` and the band layouts, already check the pixels, so they only need the new name and no new assertions.